A long-running peer server grows without bound. It records every delivered event forever. When a client vanishes mid-answer, the failed write closes the connection without any abort, so that association and its session (possibly an open transaction) stay behind. A forked child then never exits, and a non-forking peer never goes idle. Memory should stay flat over thousands of connects, and such orphaned associations should be cleaned up.

Today `ServerUser::dispatch` appends every GIDU's event and errNo to `seen_` unconditionally. Only tests read `seen()`, so in a server that runs for days this vector is pure growth. I'll make the recording opt-in with a flag that defaults to off. The test serve() helpers that inspect `seen()` then have to ask for it explicitly. The other leak is in `assocs_`. An association leaves the map only on release, abort or quick abort. When the stack closes a connection because a write failed, no abort indication arrives, so the ServerAssoc and its data stay. The child loop also waits for `server.live() == 0`, so it never finishes.

I'll add an `endAll()` that calls `end()` on each remaining ACB until the map is empty. I loop on begin() because end() probably erases the entry, and a range-for would break when that happens. The main loop calls it once `tp0.activeCount` is zero while associations remain, and a child then ends on activeCount alone. Tests should pin both paths. A client that exits while a large answer is unread must leave no forked child behind, and a non-forking peer must hit its idle end. RSS between 1,000 and 4,000 connects should stay within a small margin.